SaveRunner's public Write method does nothing but call the writing callable it is given, yet the studio's save job routes its write through it, which is roundabout. Callers should call the library write directly, leaving SaveRunner responsible only for outputs and commit.

Today SaveRunner::Write just returns writing(callback, userData), with no bookkeeping, no catching and no use of the outputs. RunInTool calls it inside its try block. SaveJob::Save builds a lambda that captures Output(0).TemporaryPath() only so it can pass request.write through Write with &SaveJob::Progress. That wrapper adds an indirection and a lambda for nothing. The header comment makes it read like a step callers must go through, but it is really a pass-through.

I am removing Write from the class and its definition. RunInTool calls writing(&ProgressDisplay::Callback, &progress) directly, still inside the same try, so exceptions are still caught as they are now. SaveJob calls request.write(runner.Output(0).TemporaryPath(), &SaveJob::Progress, this) when request.write is set. Otherwise result keeps CREATEMOVFILE_INTERNAL_ERROR. The class comment should say that the studio writes into Output(0) itself, between AddOutput and Commit. Other callers of Write, if any exist, still need a look. A test should check that RunInTool still reports a throwing writer as an internal error, and that a studio save writes to the temporary path and then commits.